In the experiment list, the selected experiment shows in a side view, but with the keyboard alone there is no way to open it in its own full window. Pressing Enter on the list should open the shown experiment in a full window. This lets keyboard users work without the mouse.

Today ExpListView puts the list widget and a ViewExpWidget side by side. The only way into the full view is that widget's full-view button, which needs the mouse or a long tab walk. I want Return and Enter, pressed while the table has focus, to do what that button does. I use a QShortcut with Qt::WidgetShortcut context on the table, so the keys only count when the list itself has focus and don't leak from other parts of the window. I use it instead of overriding the table's key handling, which would mean subclassing or an event filter. Both Return and keypad Enter need a shortcut each.

Guards matter. Nothing should open when the view shows no result, and nothing should open a second time if the full screen is already up. So I check isShowingResult() and isFullScreenShown() before calling on_FullViewButton_clicked(). Tying the connection to m_viewWidget as context ends it with that widget. The hope is that Escape in the full window returns focus to the list. That part still needs a look in the full-view code. A test should press Return on the table and check that the full view opens only when a result is shown, and not a second time.